Four resolver-file faults need fixing. After a reboot, /run (and its journal) is gone but the backup of resolv.conf in /etc stays; tunnels must come up anyway, and a start that finds our generated file must restore the user's. A set-user-id start must leave every file's owner, group and mode as they were, and files it creates must be root's. An undo must not overwrite a bind-mounted resolv.conf that someone else rewrote while the tunnel was up. A drop-in left behind by a failed removal must not be saved as the user's file by the next tunnel.

Each fault needs a test that pins its outcome. One existing test also needs loosening. MissingFileIsCreatedAndRemovedAgain expects the resolver journal to hold exactly kResolvAbsent. The journal is going to record which resolv.conf its entries are about, under kResolvFilePrefix, so the resolver code can tell one mount namespace's file from another's. The test should require only a non-empty journal whose first entry is kResolvAbsent. The checks after Undo stay as they are.

For the reboot case I write the file a boot would write into resolv.conf, put an unexplained resolv.conf.Vantorel beside it and leave no journal. Today that backup with no journal probably makes the set-up refuse, which locks tunnels out. I want DoResolvConf to succeed and back up the boot-written file. Undo should put that file back and leave no backup. The stale backup goes to BackupPath() plus ".old", with a W log line that names where it went. Only the first tunnel after the reboot does this and warns; the second is quiet. I run the loop over two reboots with different saved files, so the aside file ends up holding the latest one.

Setting the file aside is better than deleting it or refusing. It keeps the user's bytes and still lets tunnels start. The other reboot path is a resolv.conf that still matches what BuildResolvConf would generate from the backup. In that case RecoverAtStart should restore the backup and leave no backup, no lock file beside it and no journal.

For ownership, a set-user-id start raises only the effective user, so a new file would get the caller's group. The test needs real root, so it skips otherwise. It forks so that setresgid on the effective group cannot leak into other tests. I cover resolv.conf as root:root 0664, as another group 0640, as a link and as missing, plus the drop-in as another group and as missing. While the tunnel is up:
- the written file keeps its uid and gid, with mode 0644;
- the journal is root:root 0600;
- any backup has exactly the original's stat.

After Undo the original stat comes back, or the file is gone if it was missing. A missing file is created root:root, not with the caller's group. I compare with lstat, so a link reads as root with mode 0.

For a bind-mounted resolv.conf written in place, the kResolvInPlace entry should only mark the window before the write is whole and synced. Once DoResolvConf returns, the journal must no longer carry it. Undo then treats the file like a renamed one: if another writer changed it, Undo leaves their bytes and removes the backup and the journal. The test checks that the entry is absent after set-up, writes different content in place, undoes, and expects that content to survive.

For the drop-in, I bind-mount a file over it so that its removal fails with EBUSY. Undo must keep kDropIn in the journal. The next DoSystemDConf in the same process should treat the existing drop-in as ours, going by the journal, and must not create a ".Vantorel" backup of it. Its Undo then removes the drop-in and empties the journal. Both mount tests run in QV_SANDBOX_RUN because they need mounts. The drop-in test swaps the reload function for a counter and restores it at the end. The resolver code itself still needs a look to carry these changes.